Decoding rows in RunItems spends more time than it should in its fast loop. Every escape byte is checked against E2 before the E1 forms, even though runs and copies from the row below (both introduced by E1) are what maps hold most often, and E2 triples come after them. I want the fast path reordered so the common item kinds are recognised sooner. Decoded output must stay byte-for-byte identical for every stream, including segments where the two escape bytes are equal and every escape must read as an E2 form.

Right now the fast loop in RunItems reads a byte X and first checks whether it is neither E1 nor E2. If so, it stores a literal. Otherwise it loads Y and Left and then branches: the E2 forms come first, then E1 with Y above 2 (a run of Y copies of P[2]), then Y equal to 2 (a copy from the row below, with 0 meaning the rest of the row), then E1 0 or E1 1 (one or two E1). So a run or a copy, which are the items a map holds most, only gets matched after the E2 test fails.

What I want is to test X == E1 first, with the three E1 forms nested inside it, then X == E2, and to put plain bytes in the final else. A plain byte still costs exactly two comparisons, as it does now, so literals get no slower, while runs and copies skip the E2 test. Y and Left move into the E1 branch. The E2 branch loads its own Y and checks its count directly against RowEnd - To, so that path does not compute Left when it has no use for it.

The catch is the case where E1 and E2 are equal. The current order checks E2 before any E1 form, so an equal-escape segment already decodes as E2 forms only, which is correct. With E1 tested first, that segment would be read as E1 runs, copies and doubled escapes, which is wrong. I could add a third comparison or keep a flag inside the loop. That would put a cost on every item to serve a rare case. A cheaper option is to fold the case into Stop, which is computed once per call. When E1 == E2, I set Stop to Row. Since To starts at Row + Out.B and never falls below Row, the loop condition To < Stop is false from the first check, and the fast loop never runs for that segment. The rest of the row then goes through the careful path after the loop. That path probably needs a look, to be sure it already treats equal escapes as E2 forms. The other Stop bounds stay the same: RowEnd when Room is at least Out.Width + 16, Row + (Room - 15) when Room is at least 16, and Row otherwise.

Inside the moved branches nothing else changes. A run still fails with LineOverflow when Y exceeds Left. It stores one piece, then, when Y is above 16, either whole pieces when To + WholePieces(Y) fits within Out.End, or a memset past the first 16 bytes. A copy still fails with InvalidLineCode without Out.Below. It still calls CopyAhead the first time in a row and loads a piece from below after that. E1 0 and E1 1 still check Y + 1 against Left. The E2 count is 1 for Y == E1, 2 for Y == E2 and 3 otherwise, as before, and each branch advances P by the same amount as now.

Nothing beyond this loop should need to change, since the input and output positions are written back the same way afterwards. Because the careful path is now the only route for equal-escape segments, though, that path should be checked to make sure it handles them correctly.

Tests should decode a stream that mixes literals, every E1 form and every E2 form, and compare the result to what the current code produces. They should also cover a segment with E1 == E2, where bytes such as E1 followed by 0, 1, 2 or a large count must come out as E2 forms, plus overflow cases at the row end and a run longer than 16 near the end of the block, so that the memset branch runs.